Share labels on pie charts currently sit in two upright columns beside the circle, each label stacked as close to its slice's middle height as the others allow. Leaders then run around through a gutter to reach the columns, and neighbouring leaders can bundle together. Labels for slices near the top or bottom of the pie end up far from their slices, and the leaders are long and hard to follow. The labels should instead sit close around the circle, each just outside the rim by its own slice, and move only as far as their neighbours force them. Each leader should be a short, direct line. The label set should also shrink cleanly, largest slices kept first, when space runs short.

Right now placeShareLabels takes a ChosenLabels by value and a region. It stacks each column top to bottom in the slices' order, using relaxedTops to find the least-squares tops for equal-height boxes placed one under the other within the region. Column reach is measured from the stubs' ends: kLeaderGutter plus kLeaderToText plus the widest text. ChosenLabels::width adds 2·(radius + kLeaderStub) to both reaches. That geometry produces long leaders. Every label is pushed out to a fixed column edge, and the leader has to get there through a gutter. This is the root of the problem. The columns as a layout model are wrong, so tuning the gutter would not fix it.

I'm changing the model. Each label sits on a ring kLabelRing outside the rim, on its slice's side, and its text points outward from the leader's end: above it near 12 o'clock, level at 3 and 9, below near 6. To place labels like this, ShareLabel needs a unit direction from the centre towards the slice's middle (y down), so the ring point and the text's anchor side follow directly. Vertical spreading still happens per side. Across, each label follows the ring at whatever height it ends up with. A label pushed past its stub's end in height stays level with that end across, so it never tucks back in toward the circle. Each leader becomes three points: a stub from the rim, then a straight run to the label. reach() is now measured from the rim as kLabelRing + kLeaderToText + textWidth, and width() drops the stub term to become 2·radius plus both reaches, an upper bound.

relaxedTops has to handle labels that no longer always stack. Two labels near 3 o'clock sit one under the other, but two near 12 o'clock whose texts go upward can sit side by side. So I'm adding an `apart` vector with one entry fewer than `desired`: the minimum gap between consecutive tops, either the full height or 0. The solver stays a pool-adjacent style least squares. Boxes that would come too close join into a run centred on their members' wishes, runs merge again as needed, and the result is clamped to [top, bottom]. `desired` may still be unordered, and room for all is assumed, as before.

I'm also adding a `rank` to each label (0 for the largest slice) and a `shown` count to placeShareLabels. That lets the caller fit the circle and try fewer labels without choosing again. The region argument becomes a top and a bottom, since horizontal bounds now come from the ring. The caller changes with this. Frame code now keeps the caption as text and reserves the note line separately. The old bundling logic in the leaders code goes away.

Tests should pin down several things. relaxedTops must honour mixed `apart` gaps, merge runs symmetrically around their desired centre, and clamp at both bounds. Every leader must have exactly three points, stay outside the circle and off every text, and no two leaders may cross. Each side's labels must keep their slices' order, and a label must sit on its own side of the centre.